The serial port field in the settings dialog only accepts devices that the /dev scan finds. A Bluetooth TNC on /dev/rfcomm0 or a stable /dev/serial/by-id path cannot be entered. When no serial port is found, the field is greyed out. The port field should take any typed path and show the stored one as it is. What the operator typed should survive switching link kinds and rescanning.

The station text editor also needs fixing. Opening and accepting a text without edits should leave the file's bytes exactly as they were. The editor window should show all 80 columns and its scroll bar.

Today, with the WA8DED serial transport selected (index 1), ComboBoxPort is a fixed list filled by the /dev scan. The current test insists that it is not editable. When the scan finds nothing, the combo is disabled and its current text becomes the message "(Keine seriellen Ports in /dev gefunden)". The stored port does get saved back unchanged, but the operator cannot pick or type anything else. A device like /dev/rfcomm0 is not matched by any scan pattern, so there is no way to choose it in the dialog.

I want the serial port combo to be editable in every serial case, and the scan results to stay as proposals. The stored value should be set as the current text even when the scan does not list it. The empty-scan message should move from being an item to the line edit's placeholder text. That way the field stays enabled, and ComError still says "Keine Serielle Schnittstelle verfügbar !". Forcing a found device, or adding a separate free-text field, would be worse. Both get in the way of the by-id and rfcomm paths operators actually use.

Editability has a trap: QComboBox's inline completion. Typing Dev + "ttyS" in an editable combo that proposes ttyS0 would silently complete to ttyS0. The typed prefix has to stay as typed. The test types key by key with real focus. Completion should only help in the focused field and must not override what the user is entering.

Switching link kinds is another trap. The AGWPE kind (index 4) shows "127.0.0.1:8000". When the operator goes back to a serial kind (index 2), the text typed earlier has to come back. It should not be replaced by the first scan hit. ButtonRefresh must not replace it either. So I need to remember the last serial text separately from what the combo currently shows.

The station text editor is a separate problem. I probably have an encoding or newline round trip in TfrmEdit, or in how the settings dialog hands text to it and writes it back. The cases to cover are Latin-1 bytes, CRLF, no final newline, trailing empty lines, and UTF-8 with a non-breaking space. Any of these can change the file even when the operator only presses OK. My rule: if the editor's text is unchanged, the file keeps its exact bytes. The text shown must match what "Laden" (btnLoadClick) shows, and never contain U+FFFD. After a real edit, trailing empty lines should survive, so "Hallo\n\n" becomes "Na, Hallo\n\n". The editor window should also grow past the roughly 600 pixels the settings dialog requests, so that 80 columns of its font and the vertical scroll bar fit inside.

The tests should pin all of this down. A stored /dev/rfcomm0 is shown and kept on save, while the scan still offers its two entries. A typed prefix is not completed, and typed text survives both a detour through index 4 and a refresh. The placeholder text appears when no ports exist, and a typed /dev/rfcomm1 is saved. No label text is cut for any link kind. Byte-identical files come back after two OK rounds. The memo and its scroll bar must lie within the editor's rect. Screenshots help review the layouts. Separately, the ini check loop copies each std::string, so I'll change it to bind by const reference.